The database layer's namespace is called `db`, so call sites read `db::Connection`, `db::Statement`, `db::Transaction`, `db::open_app_db`. That name sits badly alongside variables and parameters that are themselves database handles, and it does not say what the layer is: the app's storage. We want the layer addressed under a clearer namespace name everywhere it is used, including the commands, the receipt and stats code, the tests, the fuzz target and the command benchmark. Behaviour, SQL and schema handling must not change, and every target has to keep building.

In this benchmark the per-size fixture `SizeData` keeps an open connection for the floors as a `std::unique_ptr<db::Connection>`. `prepare_size` fills it by calling `db::open_app_db` on the work copy's `App`. That first opening brings the copy up to this build's schema, so no timed call pays for building an index. The fixture then uses `db::Statement` to pick out the busiest person, up to 5000 active receipts, and a place belonging to an organisation. `directory_write_cases` wraps its remove functions through a `by_id` helper whose pointer type is `void (*)(db::Connection&, std::string_view)`. In `run_dispatch`, the case with an empty command times a bare `db::open_app_db` inside its own scope. None of this is wrong in behaviour; it just names the layer `db`.

The namespace is being renamed to `store` across the project, so this file has to follow or it stops compiling. I am doing a straight rename, not adding a `namespace db = store;` alias. An alias would leave two names for the same thing and keep the old one alive in new code. The only non-mechanical spot here is the `by_id` function-pointer type. It has to match the signatures of the remove functions it is handed. The receipt functions such as `void_receipt` now take `store::Connection&`, and the directory removes are probably retyped the same way. If any were missed, the lambda would fail to accept them, and the compiler would catch that.

Everything else stays as it is. The SQL strings, the error messages like "no person with receipts" and "too few receipts", the `LIMIT 5000`, the `pop_back` on the receipt list, and the timing of the empty-command case all remain unchanged. The scoped `{ store::Connection conn = ... }` still measures open and close together, because the destructor runs inside the timed block. I still need to look over the rest of the file and its includes for any other `db::` spelling. If the header moved along with the namespace, the include path may need updating too.

No new test is needed, because behaviour is untouched. What pins the change down is that every target builds: the library, the unit tests (`CommandTest::open`, the concurrency and crash-copy tests), the fuzz target that reopens a restored database and counts receipts, and this benchmark. The existing tests should pass unchanged. A quick benchmark run should produce the same case list and the same fixture selections as before.